When a step is written as a copy of the level instead of screen by screen, the reachability search and the held-level file walk still read screens from the level file. They see stale screens, or none at all for a new level. They should read from wherever the level's unscratched screens actually live, so results match a screen-by-screen write.

Right now HeldLevelSearch and HeldLevelFile decide whether a file backs the level by checking that LevelFileName is non-empty and LevelFileIsNew is false. When that holds, they read the walk table from, or build a LevelFileWalk on, LevelFileName. Once screens without a scratch file live in the level's copy, that is the wrong source. A new level that has a copy is also skipped entirely. Module1 now answers this with ScreensFile(): the copy's path when there is one, otherwise the level file unless it is new, otherwise empty. So I test ScreensFile() for emptiness and pass it to ReadWalkTable and LevelFileWalk. I do not keep the old two-part condition beside it.

ReachView's kept table and CheckEditedLevelTask switch to the same path, so the cached table and the walk agree. Lines are still only told for the real level file. The randomized test now runs every seed with level copies as well, and it should show that search results match the screen-by-screen case.